The channel-editing API takes the channel number as a bare int, and SetChannelField also takes the column as a bare int. That makes it easy to swap the two, or to pass a position where a channel number belongs, and the compiler does not catch it. Callers should have to state clearly that a value is a channel number, and that a column is a real channel column.

Today AddChannel(Document&, int no, std::string_view) and SetChannelField(Document&, int language, int no, int column, std::string_view) take three adjacent ints in the second case. Calls like SetChannelField(Doc, English, 1, 4, "67.0") do not say which number is the channel and which is the column, and the magic 4 hides that it means the encode tone. DeleteChannel takes a 1-based position, which is easy to confuse with a channel number. I'll make the channel number a distinct ChannelNo wrapper and the column the existing ChannelColumn enumeration. Inside the functions I unwrap with channel.Value, so the range checks (1..MaxChannels, ColRxFreq..ColScanAddCheck) keep working as before. SetChannelField's internal fallback to AddChannel passes the wrapped value through. I'm not using a typedef, because an alias would not stop the swap.

Every caller has to change. That covers the demo memory, the screenshot main, FieldWord's ChannelCellText calls, and the tests. In this main-window test file, Modify and the extra channels 6 and 7 now wrap the number in ChannelNo. Table-driven tests that hold columns as ints cast them explicitly. The tests only need to keep passing. The real guarantee is at compile time: mixing up the arguments stops compiling.